A bad ZEITSYNC_SERVICE_URL, such as a plain http address, is only noticed once the upload is already running. The run first logs "Start SyncData" and then fails with exit code 2. Other ZEITSYNC_* settings are also each read and checked separately, at whatever point they happen to be used. All of them should be read and checked together at start-up, so that a bad value stops the run before any work begins. Such a failure should use exit code 3, with the same German message as today and without any user info in the address.

Today ServiceClient::ServiceUrl reads ZEITSYNC_SERVICE_URL itself each time a URL is built, and falls back to the built-in default address when the variable is missing or empty. Otherwise it checks that the value is longer than "HTTPS://", starts with that scheme in any letter case, and ends in "/". If not, it throws an Exception that names the variable and passes the address through WithoutUserInfo. Options() also pulls ZEITSYNC_CA_FILE and the stall and reply limits straight from the environment. The same scattered GetEnv reads repeat for the database user and password, the trace file, the password sources, the lock and state directories, the log size and the statistics flag, with an "empty means unset" test in all of them except the database user and password and the statistics flag. Because each check runs late, a wrong service address only surfaces as a transport-stage failure.

I want one place that reads every setting once at start-up, applies its default, and validates it. Code that uses a setting then asks that place for the value. ServiceUrl becomes just the configured address plus the path, and the https rule moves into the central validation with the same message text and the same user-info stripping. I prefer this to keeping the check inside ServiceUrl and calling it earlier, because the other settings, such as the log size parse, need the same early treatment. Empty values must still count as unset. An empty ZEITSYNC_CA_FILE must keep meaning "no CA file", which value_or("") preserves. The other GetEnv users and the stall and reply-limit helpers change to match.

The transport test loses its "plain http" case. A separate run should then pin down exit code 3, output that is exactly the message line ending in "\r\n", and no requests reaching the service.